If the editor's working folder is moved or swapped for another folder or a link while the compressor runs, the cycle still trusts gzip's result and reports success or gzip's own error. It should tell the player plainly that the folder was moved or replaced, or could not be checked.

Today Cycle::judged clears m_warned, returns stopped(run) for a cancelled or timed-out run, and then goes straight on to the start error and gzip's exit status. gzip reaches the folder by its path, but the cycle holds the folder open through m_work. If the path now leads somewhere else, gzip's output or complaint describes a different place. The test script swaps the folder and then exits with 1 or 0, and either way we would pass on something untrue. So right after the stopped check, for runs that actually started, I ask m_work.stillAt and fail before looking at the exit status.

The check has two outcomes worth keeping apart. An empty "why" means the path is gone, points at another folder, or is now a link, so I say it was moved or replaced. A "why" with text means fstat, stat or lstat itself failed, so I say the folder could not be looked at and give the system's words. A run that never started is left to the existing start-error path. Tests should cover load and save, each with the compressor failing and succeeding after the swap, plus injected EIO and ENOENT on newfstatat.